The list, text view and keyboard control kinds each carry their own copy of the same region-setting routine, plus identical move and show handlers. The copies can drift apart. The wanted outcome is one shared implementation that every kind whose hit region is just its rectangle reuses, with no change in behaviour.

The list control has a private setRegion. While the item is visible and drawable, it sets the item's region from its rect through regionSetFromRect. It also has moved and shown wrappers, which go to ctrlRegisterKind as the moved-to, moved-by and shown callbacks. The text view has exactly the same code. The keyboard has the same setRegion and shown, but its move callbacks relayout first and then set the region. These are three copies of one rule. I'll move the rule into the shared item code next to itemInvalidate as itemRegionFromRect, with itemMovedRegionFromRect and itemShownRegionFromRect as ready-made callbacks that ignore their arguments. I'll declare them in the shared header with a comment saying what they're for.

The list and text view then register the shared callbacks directly. The keyboard keeps movedTo and movedBy because it has to relayout, but it calls itemRegionFromRect and uses itemShownRegionFromRect for show. The visible-and-drawable guard must stay exactly the same, because hidden or undrawable items must not get a region. Existing control tests should still pass: moving or showing a list, text view or keyboard should leave its hit region equal to its rectangle.